Writing a file today opens it in place, takes its lock, empties it, and then writes. If anything fails partway, the old content is already gone and a half-written file is left behind. Replacing an existing file also opens it without checking that this user may write it, so a read-only file is only found out late. Separately, writing into a stream over borrowed bytes quietly reports zero bytes written, so data can be dropped without any error. I want file content replaced whole or not at all, a read-only target refused up front with a clear reason, and every failed write reported as an error.

Right now the FileStream constructor has two paths. Read and Replace go through FileHandle::OpenLocked with O_RDONLY, and the lock is exclusive for Replace. Create opens with O_WRONLY | O_CREAT, insists on a regular file, takes the exclusive lock and then ftruncates to zero. That ordering keeps other lock holders from seeing the emptied file early. Even so, from the moment the truncate succeeds, any failed write, fsync or exception leaves the user's file broken. ViewStream::Write returns 0. Since the Stream contract only says Write "returns the number written", a caller that ignores the count never learns that nothing happened.

The cause is writing over the target in place. I could keep Create and try to restore the old content on failure, but that needs a second full copy and still leaves a window where the file is broken. The better route is to drop Create entirely. The new bytes then go into a fresh temporary file beside the target, which the replacing code syncs, checks and renames over the original. For this file that means a second FileStream constructor that wraps a FileHandle that is already open, named only for messages, with size_ taken from its Info(). That size is only right because the handle is a new, empty file, and the header comment should say so. The main constructor shrinks to a single OpenLocked call that passes whether this is a Replace both for the exclusive lock and, probably, for asking the handle to check write access. That check is how a read-only file becomes a RefusedError before anything is read or written. I still need to look at the OpenLocked signature and its callers to confirm what the second argument now means.

I am also tightening the Stream contract so that Write either writes everything or throws FileError. ViewStream::Write then throws, with its name and "is read-only here; nothing was written". The one exception is a zero count, which returns 0, so a harmless empty write does not turn into an error. With that contract in place, a small CopyToEnd can read from the source's current position in 1 MiB chunks until Read returns 0, without checking write counts. The replacing code can use it to move content into the temporary file.

The local Reason() helper, a strerror(errno) wrapper, is duplicated in this file and in the replace-file code. I am replacing both copies with one shared SystemReason(). Its no-argument form has to read errno at the moment it is called, just as before. Every existing use of FileMode::Create has to move over to the temporary-file route, so I need to find and update them all. The FileMode comment also needs to lose Create and describe the refusal on Replace.

Tests should pin down several things. A ViewStream write of one or more bytes throws FileError, and a zero-length write returns 0. CopyToEnd starts at the source's position and copies exactly the remaining bytes, including more than one chunk. Opening a file with no write bits in Replace mode throws RefusedError, while Read mode still opens it. A FileStream built from a fresh handle starts with size 0 and grows as it is written.